The test cluster helper can only run SQL through psql. The sync tests now need to check what happens when an administrator moves the team server to a new machine: the database is dumped and then restored somewhere else, and the laptops must notice. Today a test has no way to take a dump of the cluster's database or to load one back in. So the helper should be able to dump its database to a file and restore such a file. Failures should be reported through the same error text psql failures already use.

Right now `PgCluster::psql` does all of the process handling inline. It builds a `QProcess`, puts the admin password in `PGPASSWORD`, merges the output channels, and runs `m_bin/psql` with the host 127.0.0.1, `m_port` and the admin user. Then it waits up to 600'000 ms. On a timeout or a non-zero exit it stores the output in `m_error`; otherwise it returns the trimmed output. pg_dump and pg_restore need exactly the same environment, connection flags, timeout and error capture. Only the program name and its own arguments differ.

Copying that block twice would mean three places to keep in step. Instead I'll pull the shared part into a private `client(program, arguments)`. It puts `-h`, `-p` and `-U` first and the caller's arguments after them. `psql` then keeps its `-X -q -At -v ON_ERROR_STOP=1 -d db -c sql` flags and only forwards them. `dump` runs pg_dump in custom format (`-Fc -f file -d kDatabase`), because pg_restore needs that format. `restore` runs pg_restore with `--exit-on-error` into `kDatabase`. Without that flag pg_restore can keep going after errors, and the result would be much less reliable. Both new methods return a bool taken from `has_value()`, and callers read `error()` on failure as they already do for psql. The header needs the two public declarations with a comment, plus the private `client` declaration.

Edge cases: restoring into a database that already holds the schema will probably fail under `--exit-on-error`, so the test will likely need to recreate or empty the target first. That is worth checking when the test is written. A test should dump, restore into a fresh cluster, and check that laptops see a server with a different identity and then sync correctly. It should also check that psql behaves exactly as before.